When the program's own folder is read-only, startup should still complete and tell the user clearly what went wrong, with the reason. The settings file cannot be created there, so the device settings dialog should report the failure both when it lists devices and when OK is pressed. After a failed OK it should stay open rather than pretend the settings were saved. The song table cannot be created either, and that should be reported too. The main window should then open with no main device and no active table. The user must not be sent into a scan of a table that does not exist.

The existing start-up tests already cover unusable program files. In that case the data survives and the scan window (TFormScan) is the only dialog. A folder that refuses any new file is a different situation. There is no settings file yet, so the first thing the user sees is the device dialog (TDlgGeraete). Every write that follows, the ini file and the song database, fails. I want the guarantees for this case pinned down: pressing OK leaves the dialog visible, no ini file appears, exactly three "Fehler" messages come up (settings file on listing, settings file on OK, song table once), there is no main device, Table1 is inactive, the count label reads "-1 Titel vorhanden", and TDlgGeraete is the only dialog asked for.

Making the folder read-only is the tricky part. Test runners often run as root, and root ignores permission bits, so a chmod would make the test pass without exercising anything. The immutable attribute through chattr +i also binds root. It is not always available, for example on some filesystems or without the needed capability, so the test skips when setting it fails instead of giving a false result. A small scope guard clears the attribute again. It is declared after the GuiHarness, so it is destroyed first and the harness can still delete its temporary folder. The dialog answer presses OK, notes whether the dialog is still visible, and then closes it through the frame the way a user who gives up would.

The production side probably needs a look in several places. The settings save on OK has to detect the write failure, report it with its reason, and keep the dialog open. Table creation has to report its failure. The scan prompt has to depend on the table actually having been created. The test also needs the cstdlib header for std::system.